AIFF and AIFF-C files are not recognised today. The bundled and real-world samples (plain AIFF s16be, AIFF-C with 'sowt', µ-law and A-law) come back as an unknown container with "not described". WAV and FLAC are already handled as audio files, and AIFF belongs in the same group. It should be identified and described, including the compression type, so that callers get stream details for these files. The conformance table should then show these files as AIFF in the audio-files configuration, and as off rather than undescribed when audio-file support is disabled.

The conformance rows list the four AIFF/AIFF-C samples as MK_UNKNOWN with kNotDescribed in both kBundled and kRealWorld. Nothing in the family table claims them. That table holds WAV and FLAC under MD_EXT_AUDIO_FILES, each probed at ProbePhase::Signature. So an AIFF file falls through every probe. I am adding an MK_AIFF family in the same slot, under MD_EXT_AUDIO_FILES, with a signature probe ProbeAiff and a demux AiffDemux. I am putting it there, not in its own extension flag, because it is exactly the WAV case: a chunked uncompressed-or-simple audio file that sits beside WAV and FLAC.

For the test rows, the base tables probably run with the audio-files extension off. There the four files still come out unknown, but the reason changes. They are no longer unsupported, they are gated, so the note becomes kAudioFilesOff. That matches how WAV and FLAC rows are probably marked. The extended table, which I assume runs with audio files enabled, gets four new rows expecting MK_AIFF, with notes where behaviour is worth pinning.

The edge cases are in the compression types. For 'sowt' the PCM is little-endian despite the big-endian container, and I call that out in a note. µ-law needs no note. A-law is the subtle one: COMM's sampleSize says 16 (that is what MediaInfo reports as BitDepth), but 'ALAW' actually codes 8 bits per sample, and ffprobe agrees. I report 8 and note the disagreement so a future reader doesn't "fix" it to 16. The FLAC family has the true flag and WAV does not. I set false for AIFF like WAV, but I need to check what that flag means in ContainerFamily before settling it.

Beyond these rows, the MK_AIFF enumerator and the aiff header and source have to exist and be wired into the build. The probe should accept FORM with either the AIFF or the AIFC form type. The tests must pin down several things: the container kind for all four samples; the gated result when audio files are off; little-endian handling for 'sowt'; and 8-bit reporting for A-law. If the expected-values table carries sample rate and channel counts, those should match the file names: 44 kHz stereo for the plain and 'sowt' samples, 8 kHz mono for µ-law.